When a solid's STL output fails during conversion to a mesh, the error always reads "Unable to write temporary file", even when the disk is fine and the modeler simply could not facet the solid. Users chasing a tiny or broken solid end up looking for a full disk. The message should say what actually failed. File problems keep the current wording, and faceting problems use the host's own text. Separately, a solid scaled far below the modeler's usual size should still export as a correct mesh where it lies, instead of failing.

Today `SolidToMesh` treats any status other than `eOk` from `stlOut` the same way. It unlinks the empty temporary file and sets the single message "Unable to write temporary file". Our `stlOut` returns `eGeneralModelingFailure` when bounds or tessellation fail, and `eFileAccessErr` only when writing the STL fails. That distinction is lost at the caller. I want a small mapping from the status to the text. For `eFileAccessErr`, `eFileSystemErr`, `eFileInternalErr` and `eOutOfDisk` it keeps the unit's own words, since those really are file failures. Anything else takes the host's text from `AcadErrors::ErrorStatusText`. If the host has no text for a status, it falls back to the old message, so nothing reads worse than before.

I considered passing the host's text through for every status. That would change the wording for genuine file errors for no gain, and the whole point is that a faceting failure must not look like a disk problem. Adding a new status type to the conversion API is also more than this needs.

The tiny-solid case is a separate problem in `stlOut`. The facet deflection is derived from the diagonal of the bounds, and for a very small solid the kept bounds probably overstate its size. The tessellation then comes out wrong or fails. The fix is to refine small bounds from the shape before computing the diagonal. It also has `Tessellate` report whether the shape was degenerate or the meshing failed, so `stlOut` can return `eDegenerateGeometry` rather than a generic modeling failure. That is exactly the kind of status the new message path now surfaces.

The first test needs a solid whose `stlOut` fails on demand. A small subclass of `AcDb3dSolid` that overrides `stlOut` to return a given status is enough. I translate the box to (1,1,1) so the unit writes that solid itself rather than a copy moved onto the origin, which would bypass the override. The cases pin down several things:
- `eGeneralModelingFailure` and `eDegenerateGeometry` read "General Modeling Failure" and "Degenerate Geometry".
- `eFileAccessErr` and `eOutOfDisk` keep "Unable to write temporary file".
- A status with no text, 143, also falls back to that message.

Each case also checks that no temporary file is left behind.

The second test builds a 2×2×2 box and scales it down by 1e-9 and then by 0.1, in two steps, to an edge of 2e-10. It then translates the box so its minimum corner lands at a chosen point. One point is the origin. The other is a mixed point near the origin with negative coordinates, which exercises a solid lying partly below the origin. Points far out are avoided, because the mesh's floats could not separate the corners there. The test expects success, 12 faces, a bounding box starting at the chosen corner and spanning 2e-10 on each axis within 1e-14, and no temporary files afterwards. On failure the error text is printed, which the first change makes meaningful.